When an assignment passed to parseSimulatedChanges is rejected, the whole assignment text goes back into the error message unchanged. A huge or raw value, such as one with terminal escape codes, floods or garbles whatever shows that error. The error should quote only a short, clean version of the input.

Today parseSimulatedChanges walks the assignments, and on the first one that read rejects it builds result.error from the quoted assignment, a colon and the reason. It then clears result.changes and stops, so nothing applies unless everything parses. The assignment text is copied in as is, so an error can be as large as the input and can carry control characters like ESC. I only want to change how the assignment is quoted. The all-or-none behaviour stays as it is.

URLCommandRouter already has an excerpt helper that returns caller text cleaned and shortened. Reusing it keeps this message consistent with the router's messages and avoids a second sanitiser, at the cost of including a UI header here. The test should pass "wifi=" plus an escape sequence plus 100000 'x' characters. It should then check that an error comes back, that the error is under 400 bytes, and that it contains no '\x1b'.